After a burst of 8 KB buffer blocks, the trimming on the main thread's message loop counts the idle blocks down and frees them. But when blocks that a stream still uses lie among the freed ones, together with that stream's small blocks, the process keeps much of the burst's memory. The heap cannot hand back pages that still hold a live neighbour. Blocks of whole pages should give their memory back to the system once counted down, even while the stream plays on and keeps using that size. A test should hold the pool to this.

Today every pool block, whatever its size, comes from dspMalloc and goes back through dspFree. The trimming timer does release the idle blocks of a list once the count-down runs out. For a burst that was allocated alone, the existing ABurstGoesBackToTheSystemWithinTheCountDown test shows the memory really returns. The weak case is interleaving. If every eighth 8192-byte block belongs to a stream that keeps playing, and small blocks were allocated between them, the heap still holds the freed blocks' pages because live data sits on or next to them. The pool believes it has given the memory back, but the resident size says otherwise: roughly half as much again as the stream itself uses stays held.

The fix I want is for blocks that are a whole number of pages to come from page-aligned mappings of their own, so giving them back unmaps real pages no matter what lives beside them. Smaller sizes stay on the heap, where they belong. I could instead try to coax the heap into releasing memory, for example with trim calls after each count-down. But that cannot free a page that still holds a live block, so it does not reach the interleaved case at all. The change in the allocation and freeing paths sits in the store code: the list destructor and FreeNewest/FreeOldest should hand batches to one helper that picks the store by size. Address-checked builds must keep reporting stale pointers into blocks that were given back but are still mapped.

While there, ReleaseTicks currently loops, calling Keep until it reaches n. Since every use of a size asks for it, I want it computed directly. It must give the same answer the loop gives, both below GraceTicks and above it, and the result needs a cap so the bit-width term cannot run away.

In the tests, the two trimming tests each install a TManualClock, build the same tick lambda, and call SetMessageClock(nullptr) at the end. An ASSERT that fails early returns before that reset and leaves the clock installed for later tests. A small RAII holder fixes this: the constructor installs the clock, the destructor clears it, and Tick advances by TrimIntervalMs and drains the messages. Both existing tests switch to it, and so does the new one.

The new test builds 64 MB of 8192-byte blocks on another thread. Every eighth block goes to the stream, and a 160-byte block is allocated after every block, whether it goes to the stream or the burst. The test then frees the rest of the burst. For TicksToRelease(blocks) plus 8 ticks, it allocates and frees one block of that size before each tick, so the list stays in use while it counts down. That path is the one that matters, rather than the fully idle list. At the end, IdleCount(size) may be at most 8. Unless a sanitizer is active, since their heaps hold freed memory, growth in resident kB must stay within what the stream and the small blocks occupy, plus 2048 kB of slack. Finally the test returns everything and calls PoolReleaseMemory so later tests start clean.

One edge needs a look. Whether 8192 counts as a whole number of pages depends on the page size. On systems with larger pages, those blocks would stay on the heap and the resident check could fail, so the test's assumption should be checked against the platforms we build on.